The service-command tests are not portable. They include the Linux hidraw driver and its fake sysfs tree, and they carry a hidraw discovery test that has nothing to do with service commands. They also read the dump and backup files in binary mode, which only matches when files use '\n' line ends. The project is gaining a Windows build, so this test file should compile and pass there too. Hidraw discovery should stay covered, but alongside the other discovery tests.

This test file includes platform/hidraw_driver.h and tests/hidraw/fake_hidraw.h for one reason: the Uevent test. That test builds a FakeTree with two sticks, writes a uevent file carrying HID_UNIQ and HID_PHYS for hidraw5, and checks that ListHidrawControllers returns the serial and port for that stick and empty strings for the other. Nothing else in the file uses the hidraw headers. The test is about discovery, not service commands, and it pins the build of this file to Linux. I am moving it, unchanged, into the discovery test file as Discovery.SerialAndPortComeFromHidUniqAndHidPhys. That file needs <fstream> for the std::ofstream the test uses. After that, both includes can go from here.

The fixture's Read helper opens files with std::ios::binary. The dump and the dated backups are written as text, so on Windows they probably end lines with "\r\n". A binary read would then hand those bytes to tests that compare against "\n"-separated strings. Reading in text mode turns the system's line ends back into '\n' on every platform, so the expected strings stay as they are. I'll add a comment on Read to say why it is not binary. Write stays binary on purpose: the inputs the tests feed in must be byte-exact, whatever line ends they contain.

I am not adding a platform guard around the hidraw test in this file. Moving it puts it with the other ListHidrawControllers checks, and that file is probably built only where hidraw exists; I still need to confirm that. The round-trip tests such as DumpRestoreVerifyRoundTrip then check, through Read, that dump, restore and verify produce the same text whatever line ends the system writes.